If a drive's or share's host folder is replaced by a symbolic link while the machine is running, name look-ups from the guest follow that link to wherever it points. They should stay in the folder the machine started with, so the guest never reaches other host folders.

Today `Machine::Load` resolves the description and returns the machine with only path strings. Resolution below a drive works by path, so once a drive folder is swapped for a link, every look-up under it goes through the link. Re-opening the root by name on each look-up cannot fix this: it either follows the link or fails with ELOOP. It cannot recover the real folder. So I open each drive folder (non-empty ones only) and each share folder at load time. The open is path-only, directory-only and follows no links. I keep the descriptor in a map keyed by folder. When a root open hits ELOOP, the resolver can fall back to the descriptor held from before.

`HeldFolder` is const and may be called from several threads. It also opens folders lazily when one is created after load, so the map needs a mutable mutex. A failed open returns -1 without caching, so a later call tries again. The destructor closes every held descriptor. Copying has to be deleted so two machines cannot close the same descriptors. I should check that the keys match the `root` strings the resolver passes in. Tests should cover three cases: a folder swapped for a link after load still resolves inside the original folder, a folder that is missing at load is picked up once it exists, and a folder that was already a link at load gives -1.